On a machine with no sound card, opening audio output prints several lines of ALSA error messages to stderr. Nothing is actually wrong, because the code already falls back to SDL's dummy driver and plays silently. These messages are confusing noise, and the output should stay clean in that case.

Right now audioOutputOpen sets render and bytesPerFrame, fills an SDL_AudioSpec and calls openDevice. When no real device can be opened, openDevice falls back to SDL's dummy driver, which plays the module at real-time pace with no sound. The fallback works. The noise comes from libasound, which prints its own diagnostics to stderr while SDL probes the ALSA backend. SDL does not suppress them.

Since SDL uses the same libasound, I can install one no-op handler through snd_lib_error_set_handler before any opening happens. That means calling it at the top of audioOutputOpen, with a variadic function matching ALSA's handler signature, and including alsa/error.h. Redirecting or closing stderr would also hide our own messages, so that is not an option. Installing the handler does mean every ALSA error is dropped, including ones that might matter. The build probably needs to link libasound directly, which still needs a check. A test should confirm that opening on a machine without a sound card prints nothing to stderr and still plays the module to its end.